A date/time field only checks its value when the focus moves to another control in the same window. If the user clicks into another window of the program, an invalid date slips through without the "Kein gültiges Datum!" prompt. This includes a window with no focusable control. The check should run wherever the focus goes in the program. It should still skip the field's own menu and pickers, and any control whose text starts with "Abbruch". On retry, the field's window should come back to the front.

Separately, confirming the picker with "OK" marks the value as user-changed. That stops the partner field from carrying a start date along. Only a calendar click in a pure date field should count as a change.

Today LostFocus takes QApplication::focusWidget() and only prompts when that widget exists, is not the field itself, and shares the field's window(). Any move into another window is skipped, and so is a switch to a window where nothing takes focus, because focusWidget is null then. I want to drop the same-window condition and treat a null focus widget as a move only when the active window is a different one. I use the active window as the target so that its text can still be tested for "Abbruch". A focus that is merely cleared inside our own window, for example when the field is hidden or closing, must stay silent.

Dropping the window test creates a new risk: the field's context menu, picker and month chooser are windows of their own. I exclude any widget whose parentWidget chain reaches the field. This probably holds because those pop-ups are parented to the field, which I still need to confirm for each of them. When the user chooses Retry, the queued setFocus alone would not pull focus back from another window, so the queued call also calls activateWindow() on the field's window first.

In TasteClick, model_.Change is set unconditionally, which defeats the partner rule. A start field confirmed with "OK" is then never moved when the end field goes before it. I restrict the flag to the zaDatum calendar click and leave Change as it was for "OK" in zaBeides and zaUhr. The existing picker test now expects Change to stay false, and a new test should cover every style with Change starting both false and true, plus the partner carry-along afterwards. Another test should move the focus into a second window, into its "Abbruch" button, into an empty window and into the field's own picker. It has to process queued events a few times so the activations get delivered.